When the live web page is handed a script text that the checker refuses, for example a misspelled type name such as ZYL_BoxInverseVidoe, the page should not just fail. It should report every problem as a value giving the line number and the checker's own words, so the page can show them. The last good script must keep playing, and its file on disk must stay as it was. Without this, a single typo while editing would break or wipe the running show instead of leaving it to be fixed calmly.

The page now keeps two texts beside the session. lastGood is the script that is playing, and problems holds the last refused reload as JSON. A jsonString helper escapes quotes, backslashes and control characters. The page's C interface needs two calls the test can reach, velmora_reload_problems_json and velmora_script, so I declare them in the test's extern "C" block next to velmora_bench_frames. I also include script/ScriptChecker.h so the test can compute the expected problems itself.

I extend the existing BothHosts test, which has just reloaded a good script, instead of writing a new one. That way the refusal happens on top of a show that is really playing. The test breaks one type name in a copy of reloaded_ and runs checkScriptText on that text to get the first problem's line and message. It then requires that velmora_reload returns 1, and that the problems JSON holds {"line":N,"text":"..."} for that first problem at offset 1, just after the opening bracket. Taking the expected text from the checker ties the page to the command line's words without hard-coding a message. One caveat: the expected string puts the message in unescaped, so it only holds if the message has no characters that jsonString would escape.

The test also pins down that the old show survives. velmora_script must still equal reloaded_, and script.zyl, read through testsupport::readFile, must still contain reloaded_, so a refused text never reaches the file. Finally, velmora_frame at a time just past the last step must return 0, which shows the live session keeps drawing after the refusal.